There is no way to recover data from failing diskettes. Users want to image a diskette with retries, merge several partial images of one diskette, rescue one file from several images, and scan a folder of images. They also want the bad-sector report saved as JSON as well as text.

Today the command header's CommandId enum stops short of any imaging or recovery commands. CommandArgs carries a single reportPath for the text bad-sector report, and no retries, force, image list or extract directory, which the new commands need. I am adding Image, Merge, Rescue and Scan to the enum ahead of Batch, because Batch and the batch-only entries stay a separate group with their own comments. The dispatcher routes Image through the drive path, since it reads the diskette in the drive. Merge, Rescue and Scan work on image files and go through RunCommand. RunCommand passes the new JSON report path into SetOptions, so the report class's signature has to change too.

Rather than overload existing fields, I am adding fields to CommandArgs. The field retries defaults to 3 for image, force is for merge, and images is the input list shared by merge and rescue. The field extractDir is scan's optional output, and reportJsonPath sits next to reportPath. Target, path and folder are reused where they fit. Tests should pin the default of 3 retries and check that each new id reaches its handler. They should also check that the JSON report path reaches SetOptions and that rescue gets both report paths.